The capacities that drive comint, the year capacity and the series limit, are currently supplied by the routine itself unless a caller overrides them. That hides a real dependency: the year capacity goes into the sort keys, so output ordering depends on a value nobody at the call site states. I want callers, the tests included, to say explicitly which capacities they run with, matching the interactive build. That way behaviour cannot drift silently if a default changes, and a reader can see why results come out in a given order.

Right now the hand-worked comint cases call the routine with only the series, ids, lengths and count, and rely on whatever capacities it falls back to. Only the too-many-series test passes values, 9000 and a limit of 3, to provoke the "more than program limit of 2 series" message. Because the year capacity enters the sort keys, the expected reports in these tests quietly depend on that fallback. The same pattern probably exists in robsum, where the series capacity should become part of its input rather than an assumption inside it.

I'd rather make the capacities required arguments than keep defaults, because a default is exactly what lets a test and the interactive build disagree without anyone noticing. In the tests I'll name the interactive values once, 9000 years and 3000 series, and use them everywhere, including the overflow test's year argument. That test keeps its deliberately small limit of 3. Every production caller of comint, and every place that builds robsum's input, will need to pass the capacity it actually uses, so I still need to go through them.

The tests should pin down that the hand-worked reports stay the same under the interactive capacities. The year of -10000 should still fail with "error reading sqc)" and print no "Optimum" line. The series-limit exit should keep throwing ProgramExit with exactly the same two-line message. For robsum, the existing depth and chronology expectations should hold once the capacity is passed in.